Text in a character the chosen font lacks (accented letters, symbols, other scripts in a translation) currently comes out missing. Any font loaded for the interface should instead borrow those characters from one shared fall-back face, drawn at the same size and style and sitting on the same baseline, so translated text reads properly.

Right now LoadImageFont builds a FreeType source for the file and wraps it straight in a TImageFont. When RenderGlyph returns false for a character, nothing else is tried, so the glyph is lost. I want a process-wide fall-back location that the interface sets once, before the skin and fonts are loaded. I'll keep it in a function-local static behind a setter and getter, so there is no static-initialisation ordering problem. LoadImageFont then wraps the primary source in a fall-back source whenever a location is set. It skips the wrap when the location equals the font's own path, because asking the same face twice is pointless.

Doing this inside LoadImageFont, and not in each caller, means every font gets the behaviour without touching the gadgets. Only fonts loaded after the call are affected, and that matches where LoadInterface makes it. The fall-back source opens its face lazily, at the first missing character. It needs the primary's baseline to line glyphs up, so TFontSource gains an Ascender that defaults to LineHeight. Tests should pin down that an empty setting leaves the source unwrapped, that the same-path case is not wrapped, and that a missing character renders from the fall-back face on the primary's baseline.